Float and double WAV files play back at near-silence today, because the WAVE decoder hands samples out only as 16-bit integers. Playback should keep a float file's level and still scale integer files to full scale. The player should also be able to jump to any frame instead of only back to the start.

SndfileDecoder::read fills an int16 buffer through sf_readf_short, and rewind only seeks to frame zero. For a WAV holding 32-bit or 64-bit float data, an integer read gives near-silence, so such files come out almost inaudible. I want the decoder to read with sf_readf_float into a float buffer. libsndfile then scales integer files to full scale and passes float files through at their own level. That changes the Decoder interface itself, so read takes float* and rewind becomes seek(frame). seek returns true only when sf_seek lands exactly on the requested frame. The MPEG decoder and every caller of read and rewind probably need the same change.

For tests, the tone writer needs float and double WAV kinds. A test should check that a 0.5-amplitude tone decodes near 0.5 peak for 16-bit, float and double files alike. It should also check that seeking to a middle frame continues the signal from there. Alongside this, WAV files that hold MPEG layer II data, which the content detector now tells apart, are meant to go to mpg123 rather than libsndfile.